The direct-sound finder tests are grouped under the suite name "DirectSound". That name is generic and probably collides with, or gets confused with, another test suite or identifier of the same name elsewhere in the project. The tests need a distinct suite name of their own, so they build cleanly, appear clearly in test output and can be selected on their own with a filter.

The three tests here all sit in the gtest suite DirectSound. They are FirstWindowWithin20DbOfTheLoudest, StreamingKeepsTheAnswerOfTheWholeSequence and WindowsThatCannotBeTheDirectSoundStillSetTheLoudest, and they exercise DirectSoundFinder. gtest builds a class name from the suite and test names and records the suite globally. A suite named DirectSound probably clashes with another suite that uses the same name, possibly through TEST_F, or with a symbol of that name. At the least it makes filtering ambiguous. I still need to check which other code uses DirectSound before settling on a new name.

The simplest fix is to rename the suite and leave the test bodies alone. I'll use DirectSoundCheck, which is distinct but still easy to recognise. The other route, renaming whatever else uses DirectSound, would reach into code outside these tests, so I won't take it. All three TEST macros must use the same new suite name so they stay grouped. No test logic changes. I should also look for any CI filter or script that names the old suite and update it too. The check afterwards is that the whole suite builds and all three tests still run and pass under the new name.